When a pulsed series that was recorded during an SECM scan is replayed, the viewer cannot display the scan settings the series was taken with. The series stores the scan record, but nothing reads it back for the replay side: mode, axis, origin, start position, slopes, speed, increments, shear-force and tracking values, and the matrix point. The replay view needs a way to ask this module for a series' scan parameters, and to be told clearly when the series has no SECM scan record. Scan support should also be initialised together with the other SECM modules at startup.

Right now this module only handles the write direction. GetSeriesParam_SECMProcs fills ScanParams_SECMProcs and stores it into series.scan.bytes through ToStored_SECMScanRecord. Nothing in this module turns those bytes back into something the replay side (ShowPulsed) can show. The record header now declares FromStored_SECMScanRecord, which takes an image and a swapped flag. It fills the common fields and the fields the mode names, fills both fields where two share an offset, and leaves everything else 0. So I can decode a series' block without any layout knowledge of my own.

I'm adding ScanParameters_SECMProcs(TreeNode, ScanParams_ShowPulsed&) that returns false for a null node. Otherwise it casts the node to a PulsedSeries and decodes scan.bytes with swapped = false, because the header comment on FileToScan says the block in memory is always host order. If the label is not "SCM" the series carries no scan and I return false. Otherwise I copy the fields across one by one. The ShowPulsed struct uses display names, so the mapping has to be explicit: xxOffset becomes xOrigin, xPosition becomes xStart, sfAmplitude becomes cdAmplitude, breakValue becomes breakAfterDelta, templateScale becomes hpglScaling, and so on. alternate and collisionPrevention become bools. xPoint and yPoint are narrowed to uint16_t for the matrix indices, matching MatrixIndices_SECMScanRecord. I could read offsets straight out of the bytes, but that would copy the mode-dependent layout a second time. Going through the decoder keeps one source of truth.

There are edge cases. Because of shared offsets, a template record reports sfAmplitude equal to templateScale. Both display fields will show the same number, which is what the stored form really holds. For a mode code the decoder doesn't know (9, 42) only the common fields come through and the rest read 0. That's fine for display. I also add InitModule_SECMScan to InitAllModules_SECMProcs, after Reset_SECMScanRecord, so the running-scan globals and the Aq/2D/3D submodules start out clean.

Tests should check that a null series and a non-SCM block both return false. For each mode they should check that the fields come back mapped to the right ShowPulsed names, with the expected narrowing. The record tests already cover per-mode decoding and the shared-offset behaviour, so here the focus is that the copy doesn't swap names, especially where names differ, like cdDistance versus distance.